Text typed into a window's number box that is not a number, or is out of range, is read silently as some value today. In the root test a word in the "a" box counts as 0, and a maximum of 5.5 rounds to 6. Such typing slips should be refused with a message. The window should also be able to put the focus back on the box that caused the refusal, so the user can correct it right away.

Today shell::Error carries only a Kind and a message. The kinds cover overflow, arithmetic and file errors, but none describes a refused typed value. Nothing in the error says which box was at fault either, so a window that catches it cannot return the focus to the offending box. I want a Typed kind plus the name the window shows for that box. I am adding a second constructor that takes the box name and a message and always sets Kind::Typed, so a caller can build a typed refusal that names its box. There is also a box() accessor, which returns an empty string for every other kind. A separate exception class would also work, but it would break every catch of shell::Error that already reports messages, so I am extending the existing class instead. I am also including <utility> for std::move.

Two constructors each take two arguments, so I need to check that a call like Error(Kind, "text") still picks the Kind overload. It should, because no conversion from Kind to std::string exists. The root tests drop the rows that relied on lenient reading, such as "a=seven" and "max=many". They now build inputs through a .text field. The soak test calls shell::typedReal and expects a shell::Error when a box does not hold one number. Tests should pin down that such text gives Kind::Typed with the right box name, and that results stay empty.